The Secret Service keychain test that locks the default collection unlocks it again through a private, unsupported gnome-keyring D-Bus interface, and it needs the keyring password from an environment variable. This is fragile and ties the suite to gnome-keyring internals. I want to keep the same guarantees without that unlock step: a locked keyring must report "not available" and never "not found", and afterwards the keyring must be usable again so the tests that follow are not left with a locked collection. The existing daemon-restart coverage should stay too.

The `DefaultCollection` helper currently does two jobs. It locks the default collection through `secret_service_lock_sync`, and it unlocks it again by calling `UnlockWithMasterPassword` on `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface` with a 5000 ms timeout. `LockedKeyringIsNotAvailableYetItsItemsExist` relies on that unlock to put things back, passing in the password read from `TESSARON_TEST_KEYRING_PASSWORD`. That is the weak spot. The interface is openly private to gnome-keyring, the secret has to be encoded with `secret_service_encode_dbus_secret` into an `(oayays)` tuple, and the test only works if something outside it exports the right password. If any of that drifts, the unlock fails and every later test in the process runs against a locked collection.

There is already another way back to an unlocked keyring. `KeepsWorkingAcrossAKeyringDaemonRestart` kills the daemon, waits until a new process owns the name, and then checks that the same `keychain` object reads, updates and reads again. The test then depends on a restarted daemon coming back with the default collection unlocked. That is probably how the test wrapper launches it, but I need to confirm it. If it holds, restarting gives back a usable keyring with no private call at all. So I will merge the two tests into one, `LockedKeyringIsNotAvailableAndARestartedOneServesAgain`. It adds an item, locks the collection, runs the full set of locked-state checks against `impatient` (5s), and then calls `restartKeyringDaemon()` and runs the existing post-restart checks. With that, the whole `unlock` method goes away, and the class comment changes to say it only locks.

I could instead keep two separate tests and restart the daemon at the end of the locked one. But that would restart twice for no gain. The merged version also checks something new: a keychain whose collection was locked before a restart keeps working after it.

The order of failures matters. `ASSERT_TRUE(collection.lock())` aborts before anything is locked, so an early failure leaves the keyring usable. Every check in the locked phase is an `EXPECT`, so a wrong status there still lets the test reach the restart, and the keyring ends up unlocked for the tests that follow. The comments on the locked checks still hold. Nobody can answer the unlock prompt under the wrapper, and a remove by attributes alone would silently skip the locked item.

Other code has to change along with this. The environment variable is probably set only for this test. If so, the wrapper script no longer needs to export it, though it probably still needs the password to start the daemon unlocked. That needs a look, along with any docs or CI configuration that mention the variable.

The merged test should pin down the following. While the collection is locked, `copyData`, `resolve` of the earlier reference, `update` and `remove(query(std::nullopt))` all return `notAvailable`. `add` of the same item returns `duplicateItem`. `persistentRef` still finds the original reference. After the restart, the original `keychain` reads "secret", `update` to "changed" succeeds, and a second read returns "changed".